The RuntimeSelect test CancelledWaitsLoseNoItem is meant to show that a select wait cancelled while parked loses no item. Today nothing guarantees that any wait is ever cancelled while it is parked. On a fast machine the producers may keep both channels ready, so every select completes before its cancellation timer fires. The test then passes without exercising cancellation at all. The test should reliably cover at least one parked-then-cancelled wait on any machine.

Right now both producers are spawned on their own strands before the loop starts. Each loop iteration arms a Canceller timer with rng() % 200 microseconds, runs select_biased(a_rx, b_rx) bound to the canceller's slot, and counts a failed result as cancelled. Whether a wait is actually parked when the signal fires depends entirely on timing. Producers that run ahead keep items buffered, and a random delay of up to 200 µs may outlast every select. So the cancellation path the test exists for might never run. The `cancelled` counter hints that this path matters, but nothing forces it to be hit.

I'll make the first wait deterministic. With a producers_started flag, the first iteration arms the timer with zero delay, and both producers are spawned only after that first select returns. With nothing sent yet on either channel, that first select has to park, and the zero-delay timer cancels it. The producers are co_spawned immediately after that first select returns, before its result is checked, so they start even though that wait fails and hits continue. After that, the delays go back to rng() % 200. I'd rather do this than add sleeps or widen the timer range, because those only shift the odds. A comment will note that later cancellations still depend on machine speed. The test should still check that the received set is complete, and it is probably worth asserting that cancelled is at least one.